When a directory with very many files is read into the file list, every name ends up held twice for a while: once in the entries the read returned and again in the listing built from them. That copying also costs a pass over all entries after the sort. The listing should keep the entries from the read instead of copying them, so a large directory is held once. The list order, names, sizes and times it reports must stay the same.

FileList::show filters the read's DirEntry values into `all`, sorts an index vector `order` in runs that are then merged, and then builds a FileListing by pushing each name and each {size, mtime} stamp into two fresh vectors, pacing every kRun entries. Those name strings are moved, but the per-entry vectors are still new allocations. Since FileListing is never changed once made, I can keep `all` and `order` in it as they are. I can then answer size(), name(i) and stamp(i) through order[i]. names() can build a copy for the callers that really want a vector. When a directory has many subdirectories and few files, `all` would keep a large capacity, so I shrink it when kept is under half the capacity.

Every reader of `names` and `stamps` has to move to the accessors. Engine::syncFiles checks sortedness with std::is_sorted and indexes targets[cursor], so it needs a hand-written sortedness check and name(i). removeLeftovers walks both name sources in one loop and needs splitting. FileList::files() can no longer return a reference and now returns by value. stamp() returns by value, so src and dst become copies, not references. The test should pin the held listing's names() against the sorted names and stamp(i) against stat. It should also check that the listing is unchanged after a reread and that size() stays 6000.